When the user presses OK in the row-swap or row-multiply dialog and the input fails a check, the dialog disappears before the error message shows. The message then floats with no dialog behind it. The dialog should stay visible under the message and close only afterwards.

At present, frmSwapR::Command1_Click and frmMulti::Command1_Click set decided_, call hide() at once, and then hand windowTitle() and the row and column texts to calculator_->frmSwapR_OK or frmMulti_OK. Only after that do they call accept(). The OK handlers probably run the input checks and pop message boxes. Because the dialog is already hidden at that point, those messages show up with the dialog gone and lose their visual parent. The comment in frmSwapR says the early hide was chosen because the dialog hides in every case anyway. But accept() already hides it in every case, so the extra hide() gives nothing except the bad ordering.

The fix is to drop the early hide() in both handlers and let accept() close the dialog after the calculator call returns. I'll reword the frmSwapR comment to match. windowTitle() and the text fields are read before accept(), so the values passed along stay the same. A test should check that when validation fails, the dialog is still visible while the message box is open, and that it is hidden once the handler finishes.